When the parent command line passes a relative path as its fourth item, it is sent on in CP932 without change. It never gets the Windows form that absolute POSIX paths get. The relative path should be taken against the folder the program was started in and then converted. The reason is that the run later works in the program's own folder, so a relative path would point to the wrong place.

Today ParentLineToCp932 finds the third comma and checks the character after it. It converts the tail through UserPathToWindows only when that tail begins with '/'. Anything else, including a relative path, goes through Utf8ToCp932 as plain text. The caller's working folder is not considered anywhere. Since the process later works in the program's folder, a relative fourth item would resolve against the wrong place. I will add a callerDir parameter. The item after the third comma gets resolved with CallerAbsolutePath, the same helper main already uses for the options and LEDORA_HOME, and the result goes through the existing '/' test and UserPathToWindows. Reusing that helper keeps the meaning of a relative path the same across the program.

Edge cases: with no third comma the item is empty and the whole line stays plain CP932. An empty callerDir keeps the item as given, so a relative item still falls through unchanged. The parameter defaults to empty so other callers keep their behaviour. Only main passes the real folder, and the header comment needs updating. Tests should cover an absolute item, a relative item with a callerDir, a relative item with an empty callerDir, and a line with fewer than three commas.